The C++ sources do not match the project's formatter style. Some lines run past the column limit, some wrap inconsistently, and some have badly aligned trailing comments. In the JSON parser, the escape switch crams each case onto one line, and a few trailing "overlong" comments sit one space closer to the code than the comments next to them. Running the formatter over the tree produces a noisy diff that buries real changes. I want the sources reformatted so a fresh formatter run leaves them untouched, with no change in behavior.

The parser file is out of step with the formatter in four places. In utf8_sequence_length, the two "overlong" comments have two spaces before them. Their neighbours, "UTF-16 surrogates" and "beyond U+10FFFF", have lines one character longer, so the trailing comments do not line up. In fail_at, the line-count expression breaks inside the static_cast call rather than after the assignment. In skip_whitespace, the whitespace test and its return sit on one line that is probably past the column limit. In parse_escape, every case label, push_back and break shares a single line, which the formatter's settings evidently do not allow for case bodies. The other sources have the same kind of drift: a PyUnicode_DecodeUTF8 call wrapped under its opening parenthesis, and comments in SignatureView that line up but sit only one space after the longest line.

I will let the formatter's own output decide each layout instead of hand-tuning it. The cause is simply that these lines do not match what the formatter emits. Hand-aligning just these spots would only fix them until the next run. Loosening the configuration to accept the current layout would leave other files inconsistent. The fix is to adopt exactly what the formatter emits. That means one extra space before each "overlong" comment, a break after the `=` in fail_at, the return moved to its own line, and each escape case expanded to label, statement and break on separate lines. The default branch gets fail(invalid_escape) on its own line.

Behavior has to stay identical. Each case in parse_escape must still push the same character and still end in break. The 'u' case must still call parse_unicode_escape. The default case must still have no break after fail(invalid_escape). I need to make sure no case falls through after reflowing. The bounds in utf8_sequence_length must stay the same: 0xE0 with b1 below 0xA0, 0xED with b1 at or above 0xA0, 0xF0 with b1 below 0x90, and 0xF4 with b1 at or above 0x90. fail_at must still count newlines in the text before the index and compute the column from the last newline. The other files being reformatted in the same pass should get the same scrutiny.

No new test is needed, since this is a pure reformat. The existing parser tests for escapes, invalid escapes, overlong and surrogate UTF-8, and the line and column values in error messages should all pass unchanged. The useful check is that running the formatter again on these files produces no further changes. A CI step that checks formatting would keep this from drifting again, but whether one exists still needs a look.